Under heavy chat traffic the server spends too much of each event-loop pass on bookkeeping instead of relaying. Every incoming message gets a fresh message object. Every reply and request is built in a temporary string and then copied into the connection's output queue. The socket is also reported readable again and again while bytes remain. I want the relay path to allocate and copy less per message and wake up less often. The visible behaviour must not change, and one busy client must still not be able to starve the others within a batch.

Today a connection registers for EPOLLIN | EPOLLRDHUP, which is level-triggered. readAll takes at most 16 rounds of the 64 KiB scratch buffer and returns, trusting epoll to report the fd again if bytes remain. feed builds a new SipcMessage for every frame it cuts. send() checks the output bound against the unsent queued bytes plus the incoming size, borrows a buffer if out_ still has only its in-place capacity, and appends. Its callers, reply and request, first assemble the whole text with std::to_string into a local string. reply also does the verbosity-3 logging.

I want to switch to edge-triggered, so I need one constant holding EPOLLIN | EPOLLRDHUP | EPOLLET. Both add and updateInterest's modify must use it, or re-arming EPOLLOUT would quietly drop the edge flag. The catch is the round cap: with EPOLLET, stopping after 16 rounds with data left means no new edge may ever arrive. So on reaching the cap I hand the connection back to the loop through readAgain so it is read in the next batch. That keeps the per-connection fairness share without stalling. Otherwise the loop runs until a short read or EAGAIN shows the socket is drained. Dropping the cap entirely would be simpler, but one flooding client could then hold the loop.

For output I want callers to write straight into out_. send() splits into readyToSend, which handles the closed/fd check and the buffer borrow, and sent(before), which handles the log, the bound and the flush queue. A compose template in the header calls the caller's writer between them. send stays as a thin wrapper. One difference: the bound is now checked after the append, so an oversized message is appended and then the connection is closed. Since close drops the queue, I think that is fine. Logging moves into sent using %.*s over just the new bytes, so requests get logged too, not only replies. The incoming message becomes a single object owned by the service. I still need to check that cutMessage fully resets it. I also need to check that nothing in onMessage keeps a reference past the call, and that no handler feeds another connection while one is mid-parse.

A test should send more than 16 scratch-buffers in one burst and then go quiet. Every frame must still be answered, proving the re-read path works. Byte-for-byte reply text must match the old formatting, including "L:" only when the body is non-empty. Exceeding kMaxOutput must still close the client. At verbosity 3, each sent message must be logged exactly once.